When a save runs into a missing or too-short Document Password or User Name, the security panel alerts that Secure Print or User Authentication has been turned off. Its popup and checkbox show the change, but the saved default, the saved preset and the next print dialog still hold SecurePrint and True. What is kept and what gets printed next must match what the panel shows. Otherwise the next dialog brings back a mode the user was told is off and asks for a password again.

Today SecurityErrorCheck handles a failed row when not at print. If the keyword is kUserNameKey it writes "False" into SecurityTable[authenticationIndex].value. Otherwise it writes the PPD default for kPrintModeKey into SecurityTable[printModeIndex].value. That only changes the panel's own table, and updateUI then redraws the controls from it. The job ticket keeps the old choice. So does the PPD's mark, which the host probably reads for conflicts and saved defaults. A panel sharing the ticket, like the colour panel, may already have copied the value flat to the top of the print settings earlier in the same save, and that copy is stale too.

I'll add one helper that makes the choice land where a user's choice would. It writes the table row, then calls PDECustomSetJobTicketPPDDict to set the ticket and move the mark. Last, it overwrites the top-level print settings key, but only if a string is already there, so I never add a new key. One helper for both branches keeps the index checks, the null-table guard and the empty-choice guard in one place. The choice can be empty because getDefaultValueFromPPD may return nothing. Without a PPD there is no mark to move, so I ignore the result of that call. The top-level store only runs when the key already exists, so it should not fail.

Tests: the panel tests should check the marked choice with ppdFindMarkedChoice as well as the ticket, giving Normal and False. A cupsd test should save a default and a preset with a short key and user type set. It then checks that lpoptions and both plists no longer hold SecurePrint or True, and that the next print shows no alert and sends Normal and false.